Listing people as JSON on a large genealogy file is slower than it should be. Each person's object is built by appending member after member to a growing string, and that bookkeeping alone takes about a fifth of the whole listing. The JSON output must stay byte-for-byte the same: the same members, order, joined date-and-place values and escaping, including for texts full of bytes that take the longest escapes. Only the cost of producing it should drop, so that large listings finish sooner on every core.

Today JsonObjects builds each chunk's output in a std::string reserved to RenderedSize(chunk, 200). Every person then goes through many small appends: the index lead, the digits from to_chars, AppendMember for the id and name, and AppendEventMembers for birth and death. The last two call JsonWriter::AppendEscaped, which checks the length and capacity on every piece. AppendEventMembers writes the joined date and place, then re-reserves so that the later copies of the already-escaped texts read from memory that stays put. All of this per-piece string handling is where the time goes, not the escaping itself.

My plan is to work out, for each object, the most it can possibly take. Then I write the whole object through a raw char pointer into that room and record where it stopped. The static parts are the leads, kPiecesJoint, kObjectEnd and up to kMostIndexDigits digits of the index. These go into a constexpr kObjectLayout. For the texts, JsonWriter promises at most kMostEscapedPerByte bytes out per byte in, which covers \u001f and \udcff. The event texts are written twice, as the joined value and then alone. So I bound the texts by 2 * kMostEscapedPerByte times the span of the line's fields, line.bounds[kFields] - line.bounds[kId]. That overcounts the id and name, but it is simple and always enough. JsonWriter needs a PutEscaped that writes at a pointer, and AppendEscaped can be rebuilt on top of it.

Why not just resize a std::string to the bound and write into its data? Resizing zero-fills the new bytes, which costs about as much as the writing it is meant to make cheap. So the chunk goes into an OutputBuffer instead. It hands out uncleared room with Room(bytes), keeps the written part with Commit(end), and stops the process at once if a writer went past the room it was given. That check matters because a wrong bound here would silently corrupt memory rather than throw. The pieces of an object become small Put helpers plus PutEventMembers and PutObject. Because the escaped date and place sit at fixed addresses inside the room, the second copies are plain memcpy from string_views into the same buffer. No re-reserve is needed, since nothing moves while an object is being written.

The edge cases are in the bound. A text made entirely of invalid bytes such as 0xff escapes at the full six bytes per byte. An empty date or place leaves out the ", " joint, exactly as JoinedPieces does, and the layout still counts the joint so the bound holds. The index is written with to_chars bounded by kMostIndexDigits, so the bound must cover the widest index the type can hold. I should look at that type once more.

The consumer in WriteJson changes to take an OutputBuffer and read View(), skipping an empty chunk and dropping the leading comma of the first object as before. ForEachChunk is probably generic over the chunk result type, but I still need to check that it moves or passes the buffer through without needing a std::string. The new header has to be included, plus cstring and string_view for memcpy and the views.

A test should fill every text with bytes that take the longest escape: a sixty-byte run of 0xff in the id, name, birth date and place, and a quoted death place. It should then check that the name, the joined birth, birth_place and death_place members come out exactly as JsonWriter::Quote renders them. That pins down both that the room is big enough for the worst case and that the output is unchanged.